Finding an element by ID currently uses its own hand-written, non-recursive depth-first loop. Several other places (a base64 transform, an element walker, a test helper) each have their own copy of that same loop, and the climbing and stopping logic is easy to get wrong in any one of them. The lookup should use one shared subtree walk, and its results must stay exactly the same.

Today FindElementById starts at the given element and checks it first. It descends only below element nodes. When it runs out of siblings it climbs back toward the starting element, and it stops when it gets back there or finds a match. Other files carry near-identical copies of this loop. The climb bound, `node != element`, must be right in every copy, or a walk leaves the subtree or loops forever. The project is moving these callers onto a shared guided walk in dom_walk.h. Its callback answers each node with Enter, Skip or Stop, so I will use that here rather than keep a private loop.

The callback has to match the old behaviour exactly. Non-element nodes get Skip, because the old loop never went below them. An element that does not match gets Enter. The first match is recorded and the walk is told to Stop, so it returns the first hit in document order. As in the other converted walkers, I am relying on the walk visiting the root itself, so an ID on the starting element is still found. Tests should cover an ID on the root, on a deeply nested element, on a later sibling after a subtree is exhausted, and a miss that returns nullptr without touching nodes outside the subtree.